The file writer follows a symbolic link at the path it is told to write, and that is right when the link names a file. When the link names a device, a named pipe or a socket, though, the writer still goes on: it opens the node or tries to replace it. The reader and the end-rewriting call also open such nodes before checking what they are, and opening a device already acts on it. A link to something that is no file should be refused with a clear error. What it names should never be opened or replaced, and nothing should be left beside it.

Today `Replace` calls `TargetOf`, which resolves a symbolic link with `realpath` and then stats the target. It refuses only a directory, with EISDIR. For a link to a character device, a FIFO or a socket it goes on to `RemoveStaleTemporaries` next to the target, writes a temporary and renames it over whatever the link names. So a link to a device in a save folder can make us replace that device's node wherever it lies. `ReplaceFileEnd` opens the path `O_RDWR` with no `O_NONBLOCK`, and it checks `S_ISREG` only after the open, so the device has already been opened for writing by then. `ReadRegularFile` uses `O_NONBLOCK`, so it does not hang, but it too opens first and checks the type afterwards.

In `Replace`, only a link gets the new refusal. A named pipe sitting at the path itself has always been ours to replace by rename: we never open it, and the rename puts a file in its place. So I need `TargetOf` to report whether it actually followed a link. I'll add an out-parameter set only when `realpath` succeeds. A dangling link fails `realpath`, so it still names itself and gets replaced by a file, as before. With that flag, a followed link whose target exists and is not `S_ISREG` returns EINVAL. That check comes before `RemoveStaleTemporaries`, so nothing is created or removed beside the node. A directory target still returns EISDIR through the earlier check.

For the two calls that open, I'll `stat` the path before opening and return early for anything that is not a regular file. `ReplaceFileEnd` keeps its contract's EILSEQ for "not this file", and EISDIR for a folder. `ReadRegularFile` returns EINVAL, or EISDIR for a folder. I'll keep the `fstat` after the open, because the path can change between the stat and the open, and the post-open check still catches a swap. I'll also add `O_NOCTTY | O_NONBLOCK` to `ReplaceFileEnd`'s open, so that in that window it cannot hang on a pipe or take a terminal. If `stat` fails, I let `open` produce the errno, so a missing file still reports ENOENT the way it does now.

The header comments need to say this. Links to non-files get EINVAL from `ReplaceFileContents`, a folder or a link to one gets EISDIR, and such nodes are not opened at all. `ReplaceFileEnd` gets EILSEQ for non-files and EISDIR for folders.

The test should go through a table of device, pipe, socket and folder, each reached through a link, plus a pipe at the path itself. For each row it should check the error from each of the three calls. It should check that the node is the same inode afterwards and was not opened; an inotify watch could show an open. It should also check that the link is still there and that no extra entries appear in the folder. The device row can only be made where `mknod` is allowed, so it should skip with a message elsewhere. For that row I'd use the null device's numbers, so nothing is harmed if it is written by mistake.